The Names, Cities and time zone windows each carry their own copy of the same behaviour: a sunken frame painted around one control, and Return or Enter on a list entry treated as choosing it. Keep that shared behaviour in one place so the three windows cannot drift apart, leaving each window to supply only its own choice action.

Today NamesWindow, CitiesWindow and TimeZoneWindow each derive from QWidget and override paintEvent and eventFilter. Each paintEvent calls PaintSunkenFrame around a control: lblNamesOnFile_, lblCitiesOnFile_, or the list itself in the time zone window. Each eventFilter asks EnterPressedOnEntry and then runs that window's action. The actions differ. Cities and time zones run their click handler. Names runs NamesOnFile_Click when requests_.SecondPerson() holds and NamesOnFile_DblClick otherwise. So I plan a QWidget subclass in this header. Its WatchList stores the list, the framed control and a choose callback, and installs the event filter on the list. Each window's differing action then becomes a lambda.

The framed control has to be its own parameter because it is not always the list. Before WatchList runs, both overrides do nothing beyond QWidget's own handling. The subclasses switch their base class and include this header. The Names and Cities sources no longer need sunken_frame.h. A test should check that Enter on an entry calls each window's action and that the frame still encloses the right control.